Two permission tests, the read-only report folder and the unreadable model file, skip themselves when the suite runs as root. Many CI containers run as root, so the "File access denied" behaviour then goes unchecked. These tests should run and pass under root as well.

Right now ReadOnlyFolderIsAccessDenied and UnreadableFileIsAccessDenied both check geteuid() == 0 and call GTEST_SKIP, because root gets past mode bits. I want a test helper that runs a check the way an ordinary user would. If the process is not root, it just calls the check. If it is root, it forks, the child drops to uid/gid 65534 ("nobody"), the child exits 0 or 1 based on the check's result, and the parent reads that back through waitpid. I fork so the test process itself keeps root. A failed setgid/setuid exits with 2, and the parent treats that as failure, not a false pass. A failed fork throws.

The gtest assertions have to move out of the lambda, because a failure inside the child is lost. So each lambda returns a bool, and the outer test uses EXPECT_TRUE. "nobody" must still be able to reach the file through its folder, so the model test chmods the folder to 0755 and now checks the result of the chmod on the file. The header needs <functional>.